The header for safe file replacement carries a test-only fault-injection class, ReplaceFaultForTesting, and the real file code carries a global callback that exists only for tests. That test machinery should leave the production code and its public interface. The production code should offer only a neutral way to ask whether a replace step fails. Tests must still be able to make Create, Write, Flush or Rename fail with EIO, as a full or broken disk would.

Today `RunStep` checks a file-scope `std::function<bool(ReplaceStep)>` named `g_replaceFault` before each step. The header exposes `ReplaceFaultForTesting`, which sets that function when built and clears it when destroyed. So every program ships a test helper and a mutable global hook. I want the library to know only an abstract `ReplaceHooks` with a `fails(ReplaceStep)` method, and a `ProcessReplaceHooks()` that `RunStep` asks. When the answer is non-null and it fails a step, `RunStep` sets `errno` to EIO and returns false, the same as now.

I define `ProcessReplaceHooks` with `__attribute__((weak))` so it returns nullptr in the programs. A test binary links a strong definition, probably in a new fakes file, that returns its own hooks object. A `fakes::ReplaceFault` there keeps the same constructor-with-lambda shape, so each call site changes only its type name and gains an include.

I could have kept a setter function in the library instead. But that would leave settable state in production, which is the thing I want out. The weak symbol does depend on the compiler and linker supporting it. That needs a check for every build the project targets.

Tests should pin down that the scoped fault still fails exactly the chosen step. They should also check that the steps tried before it are recorded, and that the old file stays whole.